Opening a regular photo file in CPlFile::Open does an extra step after the type check. It strips the non-blocking flag again, and if that step fails, a perfectly good file is rejected. For regular files the flag has no effect, so the step only adds a way to fail. Open should accept any regular file it can open and stat, and still refuse FIFOs and devices.

Right now CPlFile::Open opens the path with O_NONBLOCK so that a FIFO or device with a photo-like name cannot hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG. On top of that it calls fcntl F_GETFL and F_SETFL to clear O_NONBLOCK, and treats any nonzero result as a failure. On a regular file, O_NONBLOCK does not change how reads and writes behave. So the fcntl round trip does nothing useful. It costs two syscalls and is one more reason Open can return false. It also passes F_GETFL's result straight to F_SETFL without checking it for -1. I'll remove the flag-clearing step, keep the fstat and S_ISREG check, and update the comment to say that the flag is harmless on regular files.

I'm not switching to stat before open instead. That would bring back the blocking open on a FIFO and leave a race between the check and the open. The Close() call on failure stays as it is. A test should show three things. Opening a regular file for eRead and for the other mode succeeds. Opening a FIFO returns false without blocking. Opening a directory or device also returns false.